Converting a data file writes a decimal number for every packed and zoned field of every record, so the per-value decoding cost adds up across the whole run. Today each packed value first scans all its bytes for blanks before decoding. The decimal text is then built by appending to the output string piece by piece. Both paths should become cheaper. The written output must stay byte-for-byte identical, including negative zero printed as zero, scale handling, all-blank fields reported as empty, and invalid fields reported as invalid. Text columns in EBCDIC files should get the same treatment.

Right now `Packed` calls `AllBlank` on every field before it looks at a single nibble. It then walks the bytes, checking the high nibble and, on the last byte, the sign. `AppendDecimal` strips leading zeros with `find_first_not_of` and then builds the result through a series of `push_back` and `append` calls on `out`: a sign, the integer digits, a point, padding zeros, and the fraction. Each of those calls can check capacity and grow the string, and all of them happen for every number of every record.

The blank pre-check is wasted work for the normal case. A blank byte can never close a valid packed value, whether it is 0x40 in EBCDIC or 0x20 in ASCII. Its low nibble is 0, and a valid last byte needs a low nibble of 0xA or more. So any all-blank field will fail the nibble checks anyway. I can move `AllBlank` onto the failure paths: a bad digit nibble in the body, a bad last byte, or a size of 0 or above 20. The result stays Empty for blanks and Invalid for everything else, and valid fields never pay for the scan. The unsigned-but-negative case can return Invalid directly, because a field with a 0xB or 0xD sign is not all blank. I'll also split the loop so the body bytes each yield two digits and the last byte is handled once after it. That removes the per-iteration "is this the last byte" test. With at most 20 bytes there are at most 39 digits, so a 40-char buffer is enough.

For `AppendDecimal` I could call `reserve` on `out` first, but that still leaves several appends. Instead I'll compose the whole number in a small stack buffer and append it once. The buffer needs a bound, so when there are more than 64 significant digits or more than 64 places, I'll fall back to the old piecewise appends. With both at most 64, the longest result is the "0." form at 3 plus 64 characters, well under a 160-char buffer. The fallback mainly matters for long zoned or edited pictures. I'll also swap `find_first_not_of` for a plain loop over leading zeros, which gives a simple index and an empty view when everything is zero.

The edge cases have to match exactly. Negative zero must print no sign, so the sign is written only when there is at least one significant digit. A non-positive scale prints "0" for zero and otherwise the digits. A negative scale (P positions) adds zeros after the digits, but only when the value is non-zero; the old code returned early for zero, and I preserve that. When the digit count is at or below the scale, the value prints as "0." followed by padding zeros and then the digits. When it is above, the point splits the digits. The fallback path must keep the same early returns, so a positive scale never gets trailing zeros appended.

Text columns are the other per-record cost. When the charset is EBCDIC, `TypedRecords::Append` currently appends the bytes and then rewrites each character through `ebcdic::ToLatin1`. I'll build a 256-entry table once from `ToLatin1` and translate straight into resized output, and plain appends stay as they are for other charsets. Output has to be the same.

Tests should pin down these behaviours:
- packed values with positive, zero and negative scales;
- negative zero;
- unsigned fields with a negative sign, which must be Invalid;
- a bad middle nibble and a bad sign nibble;
- all-blank packed fields in both charsets, which must be Empty;
- sizes 0 and 21, blank and non-blank;
- zoned values longer than 64 digits or with more than 64 places, so the fallback path runs and gives the same text as the short path.